At startup the installer checks the firmware images in its data directory and restores any broken one from its own copy. This runs on a separate worker thread that the application must wait for at exit, which is more machinery than tens of milliseconds of work justifies. The log also says an image "is replaced" before anything happens, even when the built-in copy cannot be opened and nothing is replaced. The check should still wait until the window is up. The log should only report a replacement once one has actually been attempted. A test should cover the running program repairing a broken image.

Today the `App` constructor shows the main window, then starts a `QThread` that calls `brokenImages()`. If anything is broken, the thread queues `replaceBrokenImages()` back to the GUI thread, because downloads are also saved there. To support this, the class keeps `m_imageCheck`, has a destructor that waits on the thread and deletes it, and the header promises that `brokenImages()` is safe on any thread. That is a lot of lifetime handling for a short read. The only point of the thread is to keep the check from running before the window appears. Deferring it on the GUI thread does that just as well.

I'll use `QTimer::singleShot` with a short delay, about half a second, with `this` as the context object. It runs `replaceBrokenImages(brokenImages())` directly. By then the window is painted and the user is reading the landing page. The context object drops the timer if `App` goes away first. If the user quits within that delay, the check is skipped for this run and happens on the next start. With no thread, `~App()`, `m_imageCheck`, the `QThread` forward declaration and include, and the "safe on any thread" wording all go, and `<QTimer>` comes in. `replaceBrokenImages` still re-checks each file first, so an image that became valid in the meantime stays.

In `replaceBrokenImages` the warning currently comes before the resource is opened. If the open fails, the loop continues and the log has already claimed a replacement. I'll move the warning after the `platform::replaceFile` call. A write error is still reported separately by the "Couldn't replace" line that follows.

The test should start the real program with a temporary home directory and put a one-byte `perilo.bin` in the data directory. It should run until the replacement line appears, check that the log names the file, and confirm that the file now matches the bundled firmware copy.